The UpgradeDb command-line tool needs a test to show that it upgrades whichever archive percorsoPa.txt names. That archive can be a file or a database on a PostgreSQL server. Today the command-line tests only check its help and version answers, so nobody knows if it really finds and upgrades the configured archive, or if it fills in the last send progressive from existing headers. The test suite can also run against a server, so tests that depend on empty or damaged local files should be skipped there rather than fail.

Today the command-line tests check only that UpgradeDb answers help and version. Nothing runs it against a real archive. The program reads its archive location from percorsoPa.txt in the program folder, and that line may be a file path or a server address. So the test I want names whatever archive the suite is using in that file, and works the same in both setups.

I'll take a fresh copy of a new archive with test::copyOfNewArchive, then make it look old: VerBaseDati goes to 2, UltimoProgressivoInvio to 0, and I insert a PA_FE_Header row with Numero 41. I write the archive plus a newline into percorsoPa.txt inside a program folder under the temp folder, and point BREVALTO_HOME at that folder in the test's own environment for the child process to inherit, unsetting it afterwards. After the run I expect exit code 0, an "Archivio: <archive>" line, and "(prima 2)" in the output. Reopening the archive, VerBaseDati should equal requiredArchiveVersion and UltimoProgressivoInvio should be 41, which pins down that the upgrade sets the progressive from the existing headers. An empty line or whitespace in percorsoPa.txt are edge cases the program probably trims, and the trailing newline I write covers the common one.

ExportRefusesArchivesThatAreNotFitToUse builds an empty file and a damaged file on disk. On a server those files mean nothing, so it gets SKIP_ON_SERVER with a short Italian reason, like the archive tests that deal with missing or read-only files. I'd skip the whole test rather than branch inside it, because every case in it depends on a local file. The newer-archive case could probably run on a server too, but splitting it out can come later.